The game takes too long to show its first frame. Before the window appears it does slow work that the first frame does not need: it reads the font configuration, builds the sound output and loads sounds. The window should appear sooner, with nothing lost: the greeting, the music and the effects still play once they are ready.

Today main sets QT_NO_GLIB, constructs QApplication, reads the command line, installs the display platform and enumerates video modes. It then builds the sound output eagerly with MakeDefaultGameSounds before creating TMainWindow. On the toolkit side, font configuration is loaded lazily the first time text is measured, which lands inside window construction. Fontconfig needs nothing from Qt, so I start FcInit on a std::jthread just before QApplication and let it overlap the display connection. I join it before TMainWindow is built, so no text is measured before it finishes. The toolkit's own init should then find the configuration already loaded. The jthread also joins on an early return such as cvExit.

For sound, I pass TSoundOutputMadeLater wrapping a lambda that calls MakeDefaultGameSounds, so the real output is made later. The window side must cope with that. Music and pending effects wait on SoundsLoaded, and the load runs after the first frame, or earlier when a non-main screen is shown. Tests should check three things: the command-line exit path returns its code, music starts only after the load, and showing another screen first forces the load.